When a door session ends because the caller was idle too long or ran out of time, the exit sequence can stop on a disk-error prompt that no one is there to answer. The kept lines should be written to disk unprompted, as on a hang-up, so the session ends cleanly.

Today EndSessionByClock logs the idle or time-up event and goes straight into ExitSequence, the same path as Exit from the menu. That path may raise an interactive disk-error bar if writing the file fails. When the clock has ended the session, nobody is present to answer it. The hang-up path already avoids this: its hook writes the kept lines without asking. I can call that same hook, RunHangupHook, which now comes from the shared signals header, before ExitSequence. Then the exit sequence should find the file already closed and have nothing left to ask about. That is better than teaching ExitSequence a separate non-interactive mode.

I still need to confirm that ExitSequence really does nothing harmful when the file is closed, and that a second call to the hook is harmless if a signal ends the session later. A test should run out the clock with a failing write and show that the session ends without waiting for a key.